The ini file class works out whether its cached document is stale by taking its own stat of the file, with a private stamp type that only it can use. The XSD mapping file needs the same "has this file changed since I last read it" check so that it can stop re-parsing the mapping on every build. Make that file-version check shareable, so both places agree on when a file counts as changed.

Right now TIniFile::CurrentStamp stats AbsoluteFromStartup(FileName()) and fills a private FileStamp with existence, device, inode, size and the mtime seconds and nanoseconds. Document() compares that stamp with stamp_ to decide whether to reload, and Change() refreshes stamp_ after saving. The mapping loader in the data-entry code is being moved onto a cache keyed by file name, and it needs exactly this notion of a file version. Copying the stat code there would let the two drift apart. So I am lifting the struct and the stat call into a shared FileStamp header with a static Of(fileName), and dropping the sys/stat.h and sys/types.h includes from the ini files.

Of must keep the current behaviour. An empty name or a failed stat gives a default stamp with exists false, and the path is resolved from startup. Equality must still compare every field, so that a rewrite of the same size within the same second still counts as a change. The benchmark backdates the mapping file because a just-written file gets read again on every build; that suggests the shared check treats very recent mtimes as unsettled. I still need to check that this does not alter TIniFile's reload semantics in a way its tests notice. Tests should pin down three things: a rewrite makes Document() reload, an unchanged file does not, and a missing file compares equal to another missing one.